The atomic-model writer builds the list of model parameters in three places. The class declaration, the model constructor and each action's constructor each have their own version of the loop. Two of them also write the name list and the "name(name)" initializer list by hand. These copies can drift apart, and the C++ they produce would then stop matching from one place to another. I want each kind of list built in one place and reused everywhere, with byte-identical output. While doing this, long lines in the writers and checkers should be rewrapped to a consistent width.

The writer currently builds parameter lists in three places. `parameterList()` joins `typeName(param.type) + " " + param.name.text` with ", " and is used for the class declaration. `defineConstructor` repeats that loop, putting the literal "[[maybe_unused]] " in front of each entry. `defineAction` repeats it again without the attribute, and in the same loop it builds an initializer string that starts with " : " and then lists "name(name)" entries separated by ", ". `argumentList()` emits only the bare names, which the constructor passes to each action member. The two copies that differ only by a prefix and the hand-built initializer list are where drift would come from.

My plan is to give `parameterList` a string parameter that goes in front of every entry. The header gives it a default of an empty string, so the existing call in `declare` does not change. I will also replace `argumentList` with `memberList(bool initialized)`. When `initialized` is false it yields "a, b", the same as `argumentList` today. When it is true it yields "a(a), b(b)". One helper with a flag fits here because both lists walk the same params and differ only in the suffix. Two nearly identical functions would bring back the duplication I am trying to remove.

I considered a separate bool for the attribute. A string prefix is simpler and says directly what is emitted. `defineConstructor` passes "[[maybe_unused]] ", which already carries its trailing space, so the output stays "[[maybe_unused]] int n". In `defineAction` the " : " leader now comes from the caller. It is added only when `Decl.params` is non-empty, which matches the old loop: that loop wrote " : " only before the first entry, so with no params the string stayed empty.

There is a small type detail. The old code wrapped `typeName` in `std::string(...)` because it concatenated onto a string literal. In the new expression the left side is already a `std::string` (the separator result plus `attribute`), so `typeName`'s return value can be appended directly. I should still check `typeName`'s return type; since it was previously passed to `std::string(...)`, it is probably `const char*` or `std::string_view`, and either may append fine.

The remaining edits are formatting only. Several long `out <<` chains, error-message concatenations and signatures in this writer, the reward writer, the study writer, the study checker and the model compiler get rewrapped to a consistent column width. Two string literals in `defineConstructor` are split into adjacent literals, which the compiler joins into the same text. None of this should change any output, so I need to keep each literal's contents and whitespace exact when I split it. The header comments are updated to describe the new helpers.

For tests, the generated C++ for a model with zero, one and several parameters should stay byte-identical. With zero parameters there must be no " : " after action constructors and the model constructor should have empty parentheses. With one parameter the `explicit` keyword must still appear in the declaration. With several, the order, the ", " separators, the "[[maybe_unused]] " prefix on the model constructor only, and the "x(x)" initializers on action constructors all need checking. I also want a golden-output check around the two split literals, to confirm that the `initializeSANModelNow` call and the `LinkVariables` loop are still emitted exactly as before.